The selection page's view interface and its comments still use the old widget-prefix names, such as `cbTypeCoolerData`, `gbCoolerdata`, `sgCoolerSamples`, `rbFixedTemp` and `mmPrint`. The caption accessors carry a trailing "Str" (`MotorCapacityCoolerTextStr`, `RpmTextStr` and others). The page widgets and the controller handlers are being renamed to descriptive names, so these comments now point at controls that no longer exist, and the accessor names clash with the new style. The interface should describe the page in the same vocabulary as the widgets and controller. Readers should be able to match each comment to a real control.

This header declares the abstract view that the selection controller talks to. Its comments tie each concept to a concrete control on the page. The drop-down comment names the model and oil lists. The group enum names the series group and the output group. The grid struct names the candidates grid. The mode accessors name the mode group and its two buttons, and the print setter names the menu item and tool button. The page class is moving to descriptive member names: `ModelList`, `OilList`, `SeriesGroup`, `ResultsGroup`, `CandidateGrid`, `ModeGroup`, `HoldInletTempButton`, `HoldCoolingButton` and `PrintButton`. Once that happens, every backticked name in these comments is stale.

The comments are only text, so nothing fails to build. But they are the main map from enum values and virtual functions to widgets, and stale names make them misleading. I update each reference to the page member it now corresponds to. I keep the `Page_1` keys 17, 27 and 19 and the other explanatory wording as they are, because their meaning does not change.

The caption accessors at the end of the interface also need new names. `MotorCapacityCoolerTextStr`, `PowerCapacityCoolerTextStr` and `ProtectionStdCoolerTextStr` become `MotorCapacityCaption`, `PowerCapacityCaption` and `ProtectionStandardCaption`. `AlterationsNoteStr`, `RpmTextStr` and `ThousandsReadingsStr` drop the suffix. The window's text variables are being renamed the same way (`TextVariables.AlterationsNote`, `RpmCaption`, `ThousandsReadings`). So the interface should match, and its implementation can forward with no mismatch in names.

I could leave the virtual function names alone and fix only the comments. That would keep the implementing class unchanged, but the old names would still carry the same prefix and suffix style the rename is removing. These are pure virtuals, so renaming them breaks every override and call site at compile time. That breakage is useful here, because nothing silently keeps the old name.

Some things still need a look. The concrete view class has to rename its overrides. The controller's call sites have to switch over, and any test double implementing this interface must follow. Marking the overrides with `override` would turn a missed one into an error rather than a stray new virtual; I need to check whether they already carry it.

The oil-flow, temperature, altitude and heat-dissipation widgets (for example `edOilflowCoolerData`) appear to keep their old names for now. No comment here refers to them, so nothing in this header depends on that.

Behaviour does not change, so there is no new logic to test. The existing controller tests, once their fakes are updated, should still pass. They should pin down that the motor, power and protection captions, the alterations note, the rpm word and the thousands-readings prompt still reach the page as before.